When a mod is undone or originals are restored, the file written back gets a fresh last-write time instead of the one it had. A later check then sees the file as changed when it is not. Put-back files should keep their original modification time.

Today CopyBeside copies `from` into a temp beside `to`, hashes the bytes and flushes, but the temp keeps the time of the copy. A put-back file therefore looks newer than the one StatFile recorded. Any check that compares size and time would then wrongly call it "changed since". That probably matters for the new undo question about files changed by hand. I want the temp to carry the source's last-write time before the caller moves it over `to`. A rename on the same disk probably keeps that time, so setting it on the temp is enough.

This POSIX store file needs a setter to match the Windows one. That one opens the file with FILE_WRITE_ATTRIBUTES and writes a FILETIME from the same 64-bit value. Here StatFile's time is read as nanoseconds, so I split it into seconds and the remainder. I use utimensat with UTIME_OMIT for the access time, which also needs fcntl.h for AT_FDCWD. A failed stat or set is ignored, since the copy itself is still good. Tests should show that an undo followed by a later look sees no hand change.